Several source and test files have drifted from the project's formatter style. Examples include the Snapshot aggregate initializer in SnapshotOf, long wrapped expressions and misaligned trailing comments. Reformat them to match the configured style so the format check passes and later diffs stay clean. Behaviour must not change.

SnapshotOf builds a Snapshot by aggregate initialization. It takes RawReading, the radius statistics, the sample angle with its cos and sin, two empty braces for the polar arrays (the loop fills these afterwards) and TrendLastX and TrendLastY. The current layout packs six items on the first line and then aligns later items into columns the formatter doesn't produce. Running the formatter regroups the items as five per line in aligned columns. The order and count of members must stay exactly as they are, because any reordering would silently initialize the wrong Snapshot fields.

This is purely a formatting pass, and it touches the other test and CSV files as well. None of them get semantic edits. The existing tests that compare snapshots and measurement state bit for bit should keep passing unchanged. That is the check I rely on, along with a clean run of the formatter in check mode.